Every redraw of the colour picker canvas repaints the background, the hue bar and the colour field from scratch, with the field overlay blended pixel by pixel over the hue. Dragging in the field or on the bar should feel smooth. The redraw needs to be cheaper, and the pixels must stay exactly the same.

Right now the canvas stage runs DrawBackground-style BlendBox calls, draws the hue bar, and then lays the field overlay over the hue with DrawImageOverColor on every pass. The vector row kernel only covers a source over a destination row that is already opaque, so the field probably pays for a fill and then a blend. I plan to keep a base image that holds the parts that rarely change, mark it invalid when the bar is rebuilt, and restore regions from it with CopyArea. CopyArea copies the same rectangle from source to destination, clipped to both images, and does nothing when the depths differ. For the field I want BlendRowOverColorVector. It blends straight against one opaque colour, ignores the colour's alpha byte and ignores whatever the destination held, so the fill pass goes away.

The test has to check this kernel and DrawImageOverColor against ReferenceBlend exhaustively over D, c and S. It also has to cover every row length from 0 to 9. That catches a wrong remainder after the four-pixel steps, and it shows that pixels past `count` stay untouched even when the destination holds junk and the colour's alpha is 0.